The equation editor loses track of what kind of model it has open. When a main model or a submodel is opened by name and then saved while it still has errors, the editor should keep the kind it was opened as, and not ask again or save it as the other kind. It should ask only when a brand-new name has no kind yet. A save should also never quietly replace a model of another kind, whether main, sub or graph, under the same name. It should first ask "Model exists as … model. OK to overwrite?", and Cancel should leave the existing file alone.

Saving text with errors cannot rely on the text itself to tell whether it is a main model or a submodel. The editor therefore needs to know the kind from somewhere else. The new-model path shows that the question "At this stage the Equation Editor has no information whether" is how it gets that answer. The complaint is that a model opened through File, Open probably does not record its kind, so the error save either asks needlessly or files the text under the wrong kind. I will make opening by name set the kind from the file that was found. A name with no file gets no kind and shows "New model.". This has to hold for the first model opened after start and for an opening that follows a clean main-model save. Kind state carried over from the previous text is the likely culprit, so I will check that resetting it on open clears it in both cases.

The file layout I test against: a clean main model is .mf3, a clean submodel is .sf3, and their error forms are .mff and .sff. A graph model is .mgg. Saving x1 with errors after opening it should produce x1.mff and no x1.sff. It should ask exactly one question, whether to save despite the errors. For y1 the result is y1.sff and no .mff. An unknown name n1 still gets two questions, and a Yes answer makes it a submodel.

The second problem is overwriting across kinds. If text opened as main model x1 is edited into a submodel, checking and saving would write x1.sf3 next to the existing x1.mf3, or replace it without a word. I want the save to detect that the name already exists as a different kind and ask "Model exists as main model. OK to overwrite?". Cancel keeps x1.mf3 untouched, writes no x1.sf3, and shows "Model text not saved!". OK writes the submodel and removes the main-model file, so one name never ends up holding two kinds. Save As needs the same guard, including for graph models, which the editor never opens but must not clobber. I would rather place this check in the shared save routine than duplicate it in Save and Save As. The existing-kind lookup probably belongs beside the lookup that open already uses, and I still need to confirm that.

There are some edge cases. Saving with errors under a name that exists as the other kind should probably go through the same question, and that path needs a look. Saving under the kind the name already has must not ask anything. The first test checks that by counting exactly one transcript entry.

For the tests I add two fixture helpers. One fills in the name chooser and clicks OK. The other triggers EE_OPEN and then chooses a name, so the tests read as user steps. Model files are written with a trailing NUL byte, which matches how the editor stores text, so the assertions compare against content plus that byte. Message boxes go through the sink with queued answers. The transcript pins both the number of questions and their exact wording.

The tests should pin down four things. An opened model keeps its kind through an error save. A new name still asks about the kind. Cancel on a cross-kind overwrite leaves the old file and writes nothing, while OK replaces it and deletes the old kind's file. Save As onto a graph model's name asks before doing anything.